When unchunk's stdout cannot take the listing, for example because it is redirected to /dev/full, the run still reports a complete extraction. A listing that does not reach its destination in full should make the exit status incomplete. Scripts should not trust a truncated listing.

Today main calls extract_archive, unmaps the archive and returns whatever status the walk gave. stdout is fully buffered when it is not a tty, so a failed write may only show up at the final flush. At that point the process exits and nothing inspects the error. My plan is to flush stdout myself after the walk and check ferror. If either fails, I downgrade EXTRACT_COMPLETE to EXTRACT_INCOMPLETE. I leave worse statuses alone, since they already say more.

To test this, run_program is not enough. It captures stdout into a temp file and cannot point it at /dev/full, so the test needs std::system with a shell redirect. That means the test helpers have to expose where the binary lives. I'll pull the UNCHUNK_BIN-or-beside-the-executable lookup out of run_program into program_path and declare it in the helpers' header. The test should pin two things on a well-formed archive. First, the exit status is INCOMPLETE. Second, the file is still written with its contents. Extraction itself must not be affected by the listing failure.